Opening the board editor's style picker renders a sample board for every style. Building those samples can write a style's first-run values, such as a game type or a "values set" flag, into the user's real board. Browsing styles should leave the user's board untouched.

Right now `EditorsHost::styleThumbnail` hands `StyleThumbnail::render` a `ScoreboardServices` built on `m_deps.storage`, which is the user's live `SBStorage`. Each sample board is a real board. When a style's board is made, it probably checks its set-up flag and stores first-run defaults, so the defaults and flags land in the user's store and the game type can be overwritten. I don't want to add a "preview" mode to every board class. Instead I'll give the samples their own storage: a `UserDefaults` file inside a temporary folder that the host owns, held as a `unique_ptr<QTemporaryDir>` member and recreated if it is missing or invalid. I'll copy over the values the sample needs: teams, scores, period, game type, colours, plus the style.

The header needs `<memory>` and a forward declaration of `QTemporaryDir`. Because it is only forward-declared, the destructor has to be defined where `QTemporaryDir` is complete; that still needs checking. One edge case: all samples share the same temp file, so one style's first-run values may carry over to the next. That only affects the samples, never the user. The test renders every style in the style table, then checks that game type, home team, score and style are unchanged. It also checks that the Baseboard II, Soccerboard and Longboard II values-set keys do not appear in the user's defaults.